When two people open the same send note and both save or delete it, the later write silently overwrites or removes whatever the other one just saved. Nothing checks that the header, goods lines and fees are still what the editor loaded. Saving or deleting a note should refuse when someone else has changed it since it was opened, on both the embedded engine and the server. A user saving their own note twice in a row must not see a false conflict. The existing "note does not exist" behaviour must stay.

Today addNew, modify and remove in SendNoteWriter each open a plain DbConnection::Transaction. modify runs m_head.Modify(), checks noteExists, then deleteContent wipes the fees and lines and writeContent writes the editor's copy. remove returns early for an unknown number, otherwise deletes the header and the content. Nothing compares the stored note with what the editor loaded. So a second editor's save replaces the first editor's lines wholesale and nobody is told. On SQLite a deferred transaction also lets the read and the later write belong to different lock states, so a check done early may not hold by the time we write.

I want every operation to take the write lock when it begins, through the Write flavour of the transaction, which on SQLite is BEGIN IMMEDIATE. After that, in modify and remove, I call m_head.requireHeaderUnchanged(). It locks the header row with the engine's lock clause and compares it with what DoOpen remembered. The header lock comes first because every writer of a note's lines and fees holds it while writing them, so lines and fees read after it are current. deleteContent is then the natural place to compare lines and fees: they are about to go anyway. On PostgreSQL I can use "delete ... returning" with kLineColumns and kChargeColumns, so the rows come back in the delete's own round trip, and readCharges and readLines rebuild a SendNoteContent from them. On SQLite a separate SendNoteContent::load before the plain deletes is cheaper than RETURNING. So the writer keeps both statement pairs and picks by m_db.engine(). Fees are read before the lines statement runs, since each result has to be read before the next statement executes. readLines puts rows in ascending id whatever order they come back in, so the comparison doesn't depend on the order RETURNING produces.

The comparison only means something when the head holds a note it loaded from storage, so holdsStoredNote() gates it. When it holds one, the explicit noteExists query in modify is redundant: the header check has just found the row. For a head that doesn't hold a stored note, the existence check and its "送货单“%1”不存在。" error stay. In remove I drop the early return. I work out whether the note exists, always call m_head.Delete(), and only delete content and record it as gone when it existed. The owner check inside Delete probably already changes nothing for an unknown number, but that needs a look.

After writing, the head has to learn the new content through contentWritten, with empty content after a delete. Otherwise the same editor's next save compares against stale rows and reports a conflict. Since this is called before commit, I need to check that the head applies it only once the commit succeeds, presumably via DbConnection::afterCommit. Otherwise a failed commit would leave it holding rows that were never stored. The header likely needs the same refresh.

Other pieces have to move too. Transaction must tolerate nesting, because the head's own Modify and Delete probably open transactions inside mine. An inner failure must poison the outer commit. The head must remember header and content in DoOpen. TObj_Cust gets the same treatment for its own rows.

Tests should open a note in two heads, save through one, and check that the other's modify and remove throw on both SQLite and PostgreSQL. One case should change only a line and another only a fee, to show content is compared, not just the header. Saving twice from the same head must succeed. Modifying an unknown number must still throw the not-exists error and write no lines. Removing an unknown number must delete nothing.